A tool or test that wants to see what text the program draws has to read a JSON draw log written to a file and parse it back. That is slow and fragile, and it ties the caller to a log path. We want drawn texts delivered to an in-process observer as they happen. Each report should carry the text, the rectangle, the format, the selected font and whether the text was clipped.

Today the only way to watch drawn text is the log. DrawTextInRect calls LogText, which writes a JSON event with "op":"text", the rect, a font number and a cut flag. The simulated-device harness sets drawLogPath and then reads the file line by line with nlohmann::json. That harness wants structured answers: which screen band a rect is, which screen font was used, and whether the text was cut. Rebuilding those from serialized integers is awkward. So I'm declaring a small callback interface next to DrawTextInRect. DrawingHook holds a function and a context pointer. SetDrawingHook copies it, and a nullptr hook or a missing function turns reporting off. ReportDrawnText lets a backend forward a DrawnTextReport.

The report points at the caller's characters with an explicit length and no terminator. Observers must copy the text; they cannot keep the pointer. Font is the selected LogicalFont record, or nullptr for the default font, so callers can compare against known fonts. The host backend therefore has to keep the logical font on each HostFont and share the cut test with LogText. A test should check that text, band, font and cut come through as drawn. It should also check that clearing the hook stops the calls.